Every topic in a mind map carries its own copy of data that most topics never use: note text, hull colour, task state, auto-number label and size, the rectangle of a number drawn below the topic, and a full font value even when neighbouring topics share the same font. On large maps this adds up to a lot of memory per node. Each topic should take less memory, with the rarely used data costing nothing on topics that lack it. Layout, drawing, tooltips and hit testing must behave exactly as they do now.

The node currently keeps a full Size for the auto-number box in _autoNumberIconSize. The geometry code in textBounds, autoNumberIconOrigin, checkboxOrigin and iconOrigin reads its width, and autoNumberIconOrigin also reads its height to centre the box on the text. As far as I can tell from doValidateAutoNumberPath, only the width is ever computed: it is the larger of AutoNumberBoxHeight and the label width plus 2. The height is probably always AutoNumberBoxHeight, so storing it per node is wasted space. I will keep only _autoNumberIconWidth and use the constant for the height. The public autoNumberIconSize() will rebuild the Size from these two values, so callers elsewhere see the same result as before.

The other data is moving into a separate block that is allocated only when needed. That covers the note, hull colour, task state, auto-number path and text size, the original level and the rectangle of the number drawn below the node. Fonts will be shared through a pointer. hitTest currently reads _layout.belowAutoNumberIcon directly. It has to call a belowAutoNumberIcon() accessor instead, and that accessor has to return an empty Rect when no extras block exists. setBelowAutoNumberIcon skips allocating for an empty Rect, so nodes that never number below themselves stay small. I still need to check that pointInRect with an empty Rect returns false, so that a node with no block cannot claim a click at the origin. I also need to find every other reader of the old layout field and of _autoNumberIconSize in the rest of the project.

Tests should show that the text, checkbox, icon and auto-number origins are unchanged for nodes with and without numbering, checkboxes and icons. They should show that autoNumberIconSize() still reports the height as AutoNumberBoxHeight. With auto-number style 2, a click on the number below a node must still hit that node, and a node that has no such rectangle must not be hit at the origin. Where possible, a test should also confirm that plain nodes never allocate the extras block.